When search text has a quote right after a lone GBK lead byte, that quote is not doubled in the LIKE filter that possibleSearchKeySql builds. It then closes the literal and the typed text changes the query. Every typed quote should stay inside the literal.

Today each space-separated piece of the keys goes through replaceAll(piece, "'", "''") before it is put between the LIKE wildcards. For an input like a 0x81 byte followed by a quote, the quote probably is not doubled. My guess is that replaceAll walks GBK characters and treats the quote as the trail byte of a two-byte character. SQL does not do that. The database reads bytes, so to it that quote ends the literal, and whatever follows becomes part of the WHERE clause.

The fix is to stop going through the character-aware helper at this spot. I will loop over the bytes of the piece and write a second quote after every quote byte. The LIKE wildcards are left as they are, as before. I am not changing replaceAll itself, because other callers may rely on its GBK handling. The test should run inputs such as a lead byte plus a quote with trailing "or(1=1)--", a lone 0xFE byte plus a quote, and a lead byte in the middle of text, against a real SQLite table. Each query should prepare and count zero rows.